When the database connection drops (server restart, network blip, idle timeout), starting a save fails with a raw driver error, even though nothing has been sent yet and a fresh connection would work. A connection lost during a save is also handled badly. The transaction-depth counter and a later rollback act on a connection that no longer exists, and a failed commit reports whatever text the driver gives instead of a clear "connection lost" error. I want saves to recover on their own when the connection was broken while idle. When the connection breaks mid-save, the save should fail cleanly with a recognisable connection-lost error, and the application state must stay consistent.

Today the SaveTransaction constructor increments m_transactionDepth, calls db.transaction(), and on failure decrements the counter and throws a ServerError built from PrimaryMessage of the database text. It never looks at whether the connection itself is gone. The destructor rolls back only if it owns the transaction, and decrements unconditionally if not done. commit() rolls back on failure and rethrows with the native error code. If the server closed the socket while the app sat idle, the very first BEGIN fails and the user sees an error for a save that never reached the server.

The data module is gaining a connection generation counter, bumped on every open and every Disconnect, plus Reconnect and DropConnection, and a shared ServerErrorOf helper that classifies errors as connection-lost. I'll use these. At the outermost level, if BEGIN fails with a lost connection, I reconnect once and retry, because nothing has been sent yet. Any other error is thrown as before. I'll also move the depth increment to after a successful BEGIN, so the failure path no longer has to undo it. Each transaction records the generation it started on. If the generation has changed by destruction time, Disconnect already reset the depth to zero and the old transaction went with the socket, so the destructor must neither roll back nor decrement. Otherwise the counter would go negative or hit the new session. commit() on a changed generation throws a ConnectionLost ServerError. A commit that fails because the connection was lost calls DropConnection instead of attempting a rollback over a dead link.

Nested transactions record the generation too, so an inner one made after a reconnect behaves the same way. SqlQuery::exec already refuses to retry inside a transaction and drops the connection, which fits this scheme. Tests should cover three cases. First, a broken idle connection where the save begins successfully after one reconnect. Second, a drop mid-save where commit throws connection-lost and the depth ends at zero. Third, a non-connection BEGIN error that is still thrown unchanged.